When checking eco settings, the minimum power and minimum time are taken from the Node Manager capabilities response without confirming that it is long enough. A short reply can silently feed stale or meaningless values into the clamping of the target limits. A short reply should instead be rejected with a clear log message and an error return. Separately, reading the install folder for the eco config file uses its own fixed-size registry read. It should use the project's common install-folder lookup and keep the existing error logging.

Today `check_EcoConfigValue` calls `nodeManagerData16(3)` and `nodeManagerData32(5)` straight after the capabilities request succeeds. Nothing confirms the response holds those bytes. The 32-bit read at offset 5 needs nine bytes, so I want a view of the data that is only handed out when at least 9 bytes are present, `nodeManagerData(9)`, and then `le16(3)` and `le32(5)` on it. If the view is empty, I log "Response Data size is invalid." under the same Get Node Manager Capabilities prefix and return -1. That way `targetLimitMprt` is never clamped against a value from a short reply. The INT32_MAX saturation of `minTime` stays as is. This probably builds on the response type the IPMI layer now uses; that helper's exact semantics still need a look.

In `get_EcoConfigValue`, the registry is opened and the `PathName` string is read into a 256-byte array. I'd rather call `host::installFolder` into a `std::string`, which lets me drop `kPathNameCapacity`. I still want to keep the two existing log messages. `KeyNotFound` maps to "RegOpenKeyEx error" and any other non-Ok status maps to "RegQueryValueEx error". The `kPathCapacity` check on the joined path remains as the real length limit.

Tests should pin down a capabilities reply shorter than nine bytes. It must produce -1 and the new log line, and leave `values` unclamped. A full-length reply must still clamp to the minimums. For the folder lookup, the missing-key and failed-read cases should each produce their message. The test reset calls probably need to move to `resetCoreState`.